Opening a test, or an attempt at one, is slow on a remote server. Every question fetches its own pictures and answers, and every answer then fetches its own pictures, so a large attempt makes hundreds of server round trips. The screen is also re-laid out after each answer and each question. Loading should take a small, fixed number of queries however many questions there are, and the layout should run once. The result must look the same: same order, same pictures. Load failures should show users a readable message while the driver's raw wording goes to the log.

Right now `LoadQuestionText` calls `LoadPictures` with its own `TADOQuery` against `test_quests_img` for each question. `LoadAnswers` opens `tq_answers` for each question. For each answer row it calls `LoadPictures` again against `tq_answers_img`. The number of queries therefore grows with questions times answers. On an attempt of 200 questions that comes to about 1 200 trips to the server, where the loop itself only needs the one row query. On top of that, every `AddAnswer` and every new question probably triggers a re-layout of the question and of the scroll box, which repeats work that only matters at the end.

My plan is to read all the detail rows before the question loop in three statements. Those are the question pictures, the answers, and the answer pictures (joined through `tq_answers`). I group them into maps keyed by `id_quest` or `id_answer`. The set of questions goes in as an SQL subquery with its own integer parameters, so the filter that already selects the rows is reused. For the plain test that is the questions of `id_test` with `next_release is null`. For an attempt it is the `test_quests_to` rows for account, try and test.

I considered two other designs and rejected both. One big join would repeat image blobs once per answer. An `IN` list of literal ids would make the SQL grow with the attempt. A single question in `LoadQuestion` uses the same reader with `:id_quest` as the id list. `LoadPictures` and `LoadAnswers` then read from the maps and no longer take the connection.

Ordering has to match what it is today. Answers were ordered by `id` within a question, so I order by `id_quest, id`. Pictures were ordered by `letter, id`, so I order by owner first and then by `letter, id`. Because of that, each vector in a map keeps the old per-owner order. A picture that is not a bitmap must still throw `LoadFailure` with its id.

A question with no answers finds nothing in the map and returns 0 without touching its height, just as the old code did when `last` stayed null. For layout, I wrap the answer loop in a small guard that calls `BeginUpdate` on the question. On success it calls `EndUpdate(8)` so the question still ends 8 pixels below its last answer, as `SetHeight(last->GetBottom() + 8)` did. If an exception leaves the loop early, the destructor calls plain `EndUpdate()` so the question is never left stuck. The question list gets a `TRgnScrollBox::TUpdateScope` for the whole loop. The attempt check "has no questions" still runs on the row query before the details are read.

A few related pieces change along with this. I drop `ShowChange` in favour of `UpdateSelf(TRgnObject::WhenOffScreen::Paint)`. That should give the same "update on screen, else repaint" behaviour, but it still needs a check against the toolkit's definition. `Text` should go through `UserErrorText` with the tag "TestLoading", as the other pages do, so the message boxes stop showing raw driver text. One cost is that every blob for the attempt is now held in memory at once instead of one question at a time. For tests of this size that seems acceptable.

Tests should check several things:
- the number of statements per load is constant, not proportional to question or answer count;
- answers and pictures land on the right question or answer in the old order;
- the correct-answer count and `CorrectIds` are unchanged;
- a question without answers or pictures loads cleanly;
- a non-bitmap picture still fails the whole load and clears the list;
- the attempt subquery returns exactly the drawn questions for that account and try;
- question heights match the old 8-pixel margin.